The built-in demo firmware image is compiled into the tests as a byte array, and it also has a textual description. Nothing checks that the two agree, so they can drift apart unnoticed. I want a test that fails when the embedded image is not what the description builds.

The existing BuiltInFirmware tests only probe the embedded Firmware bytes. One checks the sectors the image touches, and the same test also reads the version string back through Img_GetVersion. If someone edits the description and forgets to regenerate the array, or the reverse, those tests still pass as long as the version text and the touched sectors happen not to move. The right check is to run the description through mkfw::BuildImage and compare the result byte for byte with Firmware.bytes over Firmware.size. Comparing the whole image is stricter than adding more spot checks of particular fields.

The test opens the path in DUNMERE_DEMO_FIRMWARE with std::ifstream, which is why <fstream> has to be included. It should fail with a clear message both when the file cannot be opened and when the build reports an error, so I stream that error into the assertion. The build system probably needs to define DUNMERE_DEMO_FIRMWARE in the same #if branch as Firmware. That still needs a look.